The quick strip setup menu's slot drop-down lists are sized from the font height plus a fudge factor. As a result they can show a cut-off row or an empty box below the items. Each list should show every routing, with every row whole. Like the other popups, it should also take the rounded shape of its frame rather than a square window.

Right now each slot popup in quickStripSetupMenu gets a fixed height of (items.size() + 2) * metrics.height() * scaleFactor. That measures font metrics, but the list's rows are styled by DROP_DOWN_LIST_STYLE, which sets its own row height and padding. The two drift apart, so the popup either clips a row or leaves blank space. The fix is to size the popup with dropDownListHeight(items.size()), which is rows times the styled row height plus the vertical padding. SignalDetectionMenu uses the same helper, so all drop-downs agree. The popup is translucent and the list fills popup->rect(), so after the list is filled I call shapePopupToContent(popup) to clip the window to its rounded frame, the same way the other popups now do.

One open question is whether buttonWidth and the helper's fixed row height scale the same way; that needs a look. A test should check that every item's visual rect lies inside the list's viewport.